There are two separate bytes-to-upper-case-hex encoders in the common code: BytesToHexText in the crypto hex helpers and BytesToHex in the text utilities. They produce identical output. We want a single encoder that every caller shares, so the two cannot drift apart and readers stop wondering which one to pick.

Right now the crypto hex header declares BytesToHexText with two overloads, one for Bytes and one for a pointer plus size. Both write two upper-case digits per byte, high nibble first. The text utilities hold a near-copy, BytesToHex, which takes a uint8_t pointer and a size. I am keeping the text version because it is the more general home. I will change it to accept a void pointer and add an inline vector overload, so that both existing call shapes still compile. The crypto hex header then only needs to handle decoding, through HexTextToBytes.

In this file, HexDigest and TripleDES_Encrypt now include text.h and call BytesToHex. TCryptoServices::BytesToHex has a member with the same name, so it has to call zant::BytesToHex explicitly. An unqualified call there would find the member first and recurse. The other callers also need updating: the digest self-test, the deployment key's ToHex, and the tests. The existing HexDigestsOfTheAnsiBytes expectations, which include upper-case SHA digests, already cover the output format. An empty input should still produce an empty string.